Three screens (ScriptSettings, the edit-script controller and the script view controller) each read the same seven per-script settings lists from the defaults store, one by one. The copies can drift apart in order or membership. Loading should happen in one shared place so all screens stay in step.

Right now ScriptSettings::loadScript, editScriptViewController::loadWorkingLists and scriptViewController::refreshPresentation each assign textSizeArray, isScrollNormalArray, colorDataArray, textColorDataArray, isMirrorModeArray, isMagicScrollingArray and isRecordingVideoArray from store.list with a key per line. The order already differs between them: the edit controller reads textColorDataArray last. Adding an eighth setting would mean touching every screen. ScriptLists::load exists, but each screen keeps its own member fields, so switching them to hold a ScriptLists would be a larger refactor.

Instead I add a small helper next to ScriptLists. It takes the store and a fixed array of seven List pointers and fills each one from keys::perScriptSettings in order. The fixed size of 7 makes passing too many pointers fail at compile time. Each caller must pass the pointers in exactly the order of keys::perScriptSettings. I still need to check that order against the header. A test should load a store with distinct values per key and confirm that each field gets its own list.